When the loading pane is hidden after the first load, its page is frozen partway through an endless CSS animation. From then until the pane loads something new, the web engine's compositor keeps waking about sixty times a second, which wastes CPU and battery in a tray app that should sit idle. I want a hidden pane's page quietly brought back to a resting state. That means no DocumentComplete, no NavigateError and no click seen by the navigation filter. A reload that fails should be retried the next time the pane hides, and the pane should still report itself complete afterwards.

Today CWebBrowser2 tracks loads through onLoadingChanged. A start bumps m_loadGeneration, counts down m_programLoadsPending and sets Loading. A stop falls back to m_readyStateBeforeLoad. A success sets Complete, clears history and raises DocumentComplete. A failure either restores the earlier state or reports an error. Every load the engine reports goes through that path. So if I make the engine replace the document of a hidden pane, the owner would see a second completion, or an error, for a load it never asked for. The navigation filter would also treat the request as a user click, because Navigate is the only place that sets program navigation.

The cause is that hiding the view stops painting but leaves the frozen animation's timeline live in the renderer. The layout comment already says a hidden view is cheaper than a zero-sized one, but that alone is not enough here. Dropping the document and loading it again from the cache gives a fresh page. The owner code in LayoutPanes has already hidden the pane by then, so the new document never runs its animation. I will do this by setting the page's lifecycle state to Discarded and then straight back to Active. I want the two steps together, because a page left discarded probably stalled another pane's navigation to a new site while the engine ran a single renderer. A plain reload() was the other option, but it goes through the ordinary signal path and would need the same silencing anyway. The lifecycle toggle also states the intent more clearly.

I will add a public RestoreWhileHidden that defers its work with a zero-delay single-shot timer, since the caller may be inside another page's navigation callback. When the timer fires, it acts only if the pane is still hidden and either its page had completed or the last quiet reload failed. It sets m_quietLoad for the load that follows. In onLoadingChanged, a quiet start only sets program navigation back to false: whether or not the engine asked the filter about the reload, the next request is a click. It does not bump the generation or touch the pending count. A quiet stop is ignored. A quiet success clears the flag, resets m_restoreFailed, sets Complete and clears history, without raising any event. A quiet failure sets m_restoreFailed and Uninitialized, so the next hide retries and the program's next load replaces the page anyway. Navigate clears both flags so that a real load always wins.

Outside this file, LayoutPanes calls RestoreWhileHidden only when the loading pane goes from shown to hidden, and the header needs the declaration and the two bools. I also need utility for std::exchange.

For tests, a pane test should serve an endless animation with no-store. It should check that a pane left visible, or hidden and shown again before the event loop runs, keeps its document. A hidden pane should get exactly one new document and no events. A failing reload should end in Uninitialized and then succeed on the next call, again with no events. The main-window session test should see the loading page go Discarded and then Active, and end up hidden and Complete.